When a single place's forecast is synced, a failed or invalid reply must be reported the same way everywhere. Today the forecast dialog's Update action and the weather sync routine each store the reply and show the "forecasts not valid" and "sync failed" messages on their own. The two copies can drift apart, so the user could get different messages for the same failure depending on where the sync was started.

SyncWeatherPlace fetches the reply and calls StorePlaceWeatherReply. On failure it first shows IDS_FORECASTS_NOT_VALID with the place name if notValid was set, then shows IDS_SYNC_FAILED in an MB_OK box and returns false. CForecastDlg::OnUpdate does the same steps in its own code, with a slightly different way of loading the failure text. I want one function that takes the store, name, code, reply and owner window, stores the reply, shows both messages in that order on failure, and returns whether the store worked. SyncWeatherPlace then ends by returning its result. OnUpdate calls it and reloads the forecast only when it returns true.

I could have left OnUpdate calling StorePlaceWeatherReply itself, but sharing the reporting is the whole point. The "not valid" box must still come before the failure box, and only when notValid is set. A reply with no record of the code fails without that first box. The new function needs a declaration in the weather sync header, and the dialog needs that header included. It probably no longer needs its direct CoreMessages include, which should be checked. A test should script message box answers and check the count and order of the boxes for an invalid reply and for a reply with no record.